Foreign files such as well deliverability inputs write their numbers straight against field separators, as in "XY=100.5,". The line scanner now treats a number that runs into any other character as refused, the same as one out of range, so these values are lost and wells fall back to defaults. Readers of foreign lines should accept a number read up to the first character that cannot belong to it, as the C library does, while still refusing values that are not finite.

Today ScanLine goes to ScanDirectly when TakenDirectly(format) holds, and otherwise to vsscanf. In ScanDirectly an integer counts as tooLarge when ReadInt reports TooLarge or when it read a value that is not followed by EndsToken. UnusableNumber refuses a float when it parsed something but the value is not finite or the next character does not end the token. That whole-token rule is right for our own project lines. It is wrong for foreign lines, where a comma or other separator sits right against the number. LeadingNumber and ReadWellboreLines then get fewer conversions than they should. I don't want to loosen ScanLine for everyone, and I don't want to copy ScanDirectly. So I'll add a second entry point, ScanLinePrefix, and a thread_local flag, t_wholeTokens, that defaults to true. ScanLinePrefix clears it around the same dispatch and sets it back afterwards. Both end checks are gated on it. The finite check and TooLarge stay unconditional.

A thread_local keeps concurrent readers apart. None of the scanning calls between the set and the reset should throw, but it is worth a look. I'll declare the new function in the header with the same format attribute and a comment on when to use it. Then LeadingNumber and the three scans in ReadWellboreLines switch to it. Some fixtures appear to rely on C and n being missing, so I'll have them give CFACTOR and NFACTOR explicitly, which keeps them testing what they meant to. Tests should check that "100.5," yields 100.5 through ScanLinePrefix, that ScanLine still refuses "12abc", and that an infinite value is refused by both.